Painting in the main view ignores the painting's bitmap maps. Strokes get no painting, no eraser-map setting and no bitmap paint scale, so painting and erasing onto texture maps don't work. When a stroke ends, nothing else hears of it, so a colour picked with the sampler never reaches the colour display.

In MainView::Press I build a StrokeEnvironment from the scene, frame, options, lighting, the current brush and paint, the paint values and the workspace random source, and set only pressureOn on top of that. The stroke has no pointer to workspace_.painting, no eraser setting and no bitmap paint scale, so anything that writes into the painting's maps has nothing to work on. I fill those in at Press: the painting pointer, eraser taken from workspace_.painting.options.eraserMaps, and bitmapPaintScale from the session. Doing it per stroke, rather than holding them in the view, means option changes made between strokes are picked up.

In Release, once the stroke's ButtonUp has repainted and the stroke is reset, I emit a new strokeEnded signal. The sampler may have changed the foreground or background colour, and the main window can refresh its colour picker or panel from that signal. That way the view needs no knowledge of those palettes. The signal only fires when a stroke was active, not for position drags. A test should check that a sampler click ends in strokeEnded with the updated colours, and that eraser maps follow the option.